Running the export command on something that is no project — a folder, an empty file, or a file of random bytes — should fail with exit code 1 and an error message. It should never report a silent success that leaves the user with no output.

The export command takes a project path plus `--params`. If the project names no log, there is nothing to convert. I need to confirm how the command reacts today to a folder, an empty file or binary noise given as the project. Elsewhere the pieces for a proper refusal are taking shape. The line readers refuse folders. `openProject` can return -1 with a "プロジェクトファイルではありません。" box for what is no list of files. The converter returns `kConvertNoEvents` instead of writing an empty chart. A write failure on a page maps to `kExportWriteError`. So the command should probably treat "no log found" as its own failure, code 1, distinct from the usage error 2 that bad arguments already get.

For the test, I build the usual params with `makeChartProject` and pass three inputs: the `Projects` folder, an empty `.nam` file, and 3000 bytes of deterministic noise. Each must give exactly 1. Printing the path on failure shows which input slipped through.